The messages produced while reading an upload/download script are hard-coded English. An empty line, a line that lacks a value, a line holding a '?', or a script file that cannot be read are all reported in English, even when the user has picked another language. The parsing code has no language at hand, so the text cannot be looked up there. These messages should appear in the user's chosen language, like the rest of the interface, with the offending line or path still included.

Today ScriptLineEntry returns its failure text already formatted: a literal for the empty line, and platform::safeFormat over English templates for "lacks a value" and "holds a '?'". RunScriptFile does the same for the missing and unreadable file cases. This code runs where no CLanguageManager is available, so it cannot translate. Other code needs the same fix, such as the FTP client's error reports, and the approach there is to carry a language key plus its values and translate only where the text is shown. I follow that approach rather than passing a language manager into the script parser, which would tie a plain parsing function to UI state.

So each message becomes a key with its arguments: SCRIPT_LINE_EMPTY, SCRIPT_LINE_NO_VALUE and SCRIPT_LINE_QUESTION_MARK with the line, and SCRIPT_FILE_UNREADABLE with the path. The "do not exist!" message for a missing file stays as its current English wording, wrapped as a fixed text. It probably has to stay word for word for something that reads it, and that still needs a look before I give it a key. The empty success path `{true, entry, {}}` and the `{}` for non-transfer commands must still build an empty value.

The message fields of ScriptLineResult and ScriptRun change type, so their declarations and every place that shows them must now render through the current language, or use the untranslated form where none exists. The language files need the four new keys, with "%s" placeholders in the three that carry a line or path. A test should check that each failure carries the right key and values, that untranslated() gives the key followed by the line, and that the missing-file message still reads exactly as before with the path filled in.